A list can get stuck with a stray copy in the default zone. The phone moves a list to another zone and the mac follows it there. Then the phone moves it back, but the server refuses to delete the list's record in the other zone because the mac has added a note under it. The mac retitles the list before it hears of the move back. Its write is the later one, so the list should stay where the mac has it, and the phone's record in the default zone should be deleted. Today that record is treated as a version the move left behind and is kept forever. All devices should settle on one copy.

In `stayInZone`, a record met in a zone the row has moved away from is weighed against the copy this device followed. `saveOrder` compares the record's `modificationDate()` with the followed copy's `modificationDate()`. If the record is dated no later, `leftBehindByTheMove` holds: it is taken as a version the move left behind, and the life keeps waiting for the row. A second arm also counts a later-dated record as left behind when `fetchedTime` is earlier than `recordModificationTime(*followedCopy)`. That arm covers the server re-dating a record when a child of it is saved.

The flaw is that the followed copy's modification date does not stay fixed at the move. It moves forward with every save this device makes where it followed. In the scenario, the mac follows the phone's move into 'away' and adds a note there. The phone moves the list back: its save in the default zone goes through, but its deletion in 'away' is refused because the note is a child. The mac then retitles the list in 'away', and that save is answered before the mac hears of the phone's move back. The mac's copy is now dated later than the phone's default-zone record, so the comparison reads that record as left behind. The phone, following the mac's later write, probably leaves it waiting too. Nobody deletes it, and it stays on the server for good.

The question "was this saved before the move?" should be asked against the moment the server made the followed record, not against its latest write. Comparing the record's modification date with the followed copy's `creationDate()` does that. The creation date is set by the move's save, and neither this device's later saves nor a child's save can push it forward. Against it, the phone's save in the default zone correctly counts as made after the move. It then falls to the normal rule that the later write wins. The mac's retitle is later, so the mac deletes the default-zone record and the list stays in 'away'.

Other options I see are remembering the followed copy's date at the time of following, or comparing against `fetchedTime`. Both need new state, or reuse a value that already has another role in the second arm. The creation date is already on the record. I will leave the second arm's use of the modification time alone, since it addresses re-dating by children, a different case. The long comment above `stayInZone` needs rewording: "dated no later than it made the record followed", plus an explanation of why the copy's own date cannot serve.

Edge cases. Whether the mac fetches only the default zone or everything, the outcome must be the same. There is also the variant where the mac deletes the note and the phone sends again, so its deletion in 'away' goes through before the mac fetches. In that case the phone's move back stands, and the list should come back in the default zone carrying the mac's later title 'Mac'. I also need to check that earlier suites in this file, such as the child-of-a-followed-list cases, still settle with the creation date in place.

The test should be parameterized over those four combinations. Before the mac's retitle, it should assert the server state: 'away' holds away, home and n, and the default zone holds home. That proves the refused deletion left two copies. After quiescing, each variant should check that both devices settle on the same rows and the same server records.